Several window tests wait for something to happen (a recovery message box, a file opening from the command line, the window settling at a requested size) using Qt Test's retrying macros inside Google Test bodies. When such a wait times out, the failure probably goes through Qt Test's own reporting instead of Google Test's. The test may then stop early and count as passed, with no record of what went wrong. These waits should fail the Google Test case clearly, and say what the test saw instead: the collected box texts, the file name, or the window size.

In these tests the window is shown and then a condition is polled with QTRY_VERIFY or QTRY_COMPARE. Examples are the recovery notice appearing in boxes.Texts, SmiFileName() matching DecodeFileName(raw), and form.size() reaching least or each size in the resize loop. These macros belong to Qt Test. On timeout they call Qt Test's verify/compare helpers and return from the enclosing function. In a Google Test body that probably means the test ends quietly and the EXPECTs after it never run. Nothing marks the case as failed in Google Test's terms. A real regression, such as recovery not loading or the minimum size not holding, could pass as green.

I will keep the polling and change only who owns the verdict. QTest::qWaitFor takes a predicate and returns whether it became true in time. Wrapping it in ASSERT_TRUE gives a proper fatal Google Test failure, and ASSERT_TRUE's early return is correct here because the later checks depend on the waited-for state. I considered the WaitUntil helper that other tests use. qWaitFor keeps these waits on the same Qt timing they had before. A fixed qWait would bring back the guessing the other files are moving away from.

Each assertion should carry what it actually saw, since a bare "false" tells nothing. For the recovery cases that is boxes.Texts joined with '|'. For the command-line file it is SmiFileName(). For the layout checks it is width x height. The empty-box wait in RecoveryWithoutANameAsksForOne has no obvious useful detail, so it stays a plain assertion. The lambdas capture by reference. Inside the resize loop the lambda captures the loop's size variable, which stays alive for the whole wait, so that is fine. The same conversion is needed wherever else these macros appear in Google Test code. That includes the second-window recovery test, the given-file import test, and the automatic-save test, where the 60000 ms timeout has to move over as qWaitFor's second argument.

As a check, I want each converted wait to hold the same expectation as before. A broken condition must now show up as a failed Google Test case with the diagnostic text, not as a skipped tail. Flipping one predicate by hand should prove that once. I won't leave such a test behind.